Several test files each define their own helper for making deterministic filler content. The resource server test seeds an mt19937, the trailing-checksum test uses an arithmetic pattern, the background downloader test uses a linear congruential generator, the window manager test has an inline loop, and an end-to-end test builds a zip payload from mt19937. These copies have drifted apart in form and quality. The tests should share one deterministic generator from test support, so content means the same thing everywhere and new tests have one obvious source of it.

In this file, `RandomBytes(size, seed)` fills a string from a `std::mt19937` seeded with `seed`. It provides the 70000-byte `mA1` installer (seed 1) and the same-size replacement (seed 2) in `ChecksumsAreComputedOncePerVersionOfAFile`. That is why `<random>` is included here. Other test files each have their own variant: `Bytes` with a `char` seed, `Payload` with a default seed of 1, and so on. The tests never depend on any exact byte value. They need content that is deterministic, differs from seed to seed, and is varied enough that a misplaced chunk changes the MD5. Keeping five generators that do the same job is pure duplication.

I'll use `TestContent(size, seed)` from test support and drop the local helper, `<random>`, and the `mt19937` usage. Calls that pass a `char` seed such as `'a'`, and calls that pass no seed at all (window manager, downloader fixture), have to keep compiling. So the shared function probably needs an unsigned seed with a default, and it still needs a check that the `char` arguments convert cleanly.

The checksum test is the edge case that matters here. The replacement must keep the same size but have different bytes, so seeds 1 and 2 have to yield different content. The checksum comparison itself will catch it if they don't. The shared generator should also vary at every offset, because the downloader tests rely on that property to detect misplaced chunks. The existing tests already pin down everything else: expected checksums are always computed from the generated content through `Md5`, never hard-coded, so switching generators leaves every assertion valid.